The display name of an intra-oral view type ("position area", localized with built-in fallbacks) can only be obtained today through the control's COM TypeName property, which returns a BSTR. Other C++ code in the control needs the same name as a plain string. It should reuse the existing lookup rather than copying the view table or going through COM, so that every caller produces exactly the same name.

Right now `get_TypeName` looks up the entry with `View(type)`, which accepts only types 1 through 8 and returns nullptr for anything else. It then joins `UiString(position, positionFallback)` and `UiString(area, areaFallback)` with one space and wraps the result with `ReturnText`. An out-of-range type gives an empty string. Both `kViews` and `View` sit in an anonymous namespace, so nothing outside this file can reach them. Any other caller would have to duplicate the table, which could drift, or call the COM getter and convert the BSTR back, which is clumsy.

I'll lift the string building into a free function that returns `std::string` and declare it in a new header. It has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it for the rest of the helpers. `get_TypeName` then just wraps the function's result with `ReturnText`, so COM callers see no difference. `get_ShortTypeName` keeps its own lookup. The empty result for type 0, 9 and negative values must stay as it is. A test should check that types 1 and 8 give the position and area separated by exactly one space, that 0 and 9 give an empty string, that the fallbacks appear when the resources are missing, and that the property returns the same text as the function. Whichever code is meant to use the new function, probably the view-set work, still needs wiring up separately.